The sample app's layers page should also open a map layer that stays open beneath the detail layer once that closes, and it should report adding two markers. The run-tree test doesn't yet expect any of this, so the map path goes unchecked end to end.

The run-tree test prints the sample tree once started and again on SIGUSR1. Today it expects the home page to push the layers page as layer 1, whose detail layer has closed again. After that it expects tab 1 with the clock. The sample is gaining a map page, presumably a MapViewController under map/index.html, opened as its own layer from the layers page. So the expected tree needs a "layer 2 ContainerViewController#" entry with a nested "page MapViewController#" line, placed after layer 1 and before "tab 1". The existing assertion that layers/detail.html does not appear still holds, because the map layer sits under the closed detail layer rather than replacing it.

I also want to check that the page actually ran its JavaScript, not just that the controller exists. Asserting "layers: added 2 markers" in the received output covers that. The map page tears itself down in its own way, which is why the view controller base gets markViewDestroyed. Main also sets up an image-picker run device, so the sample's picker path has a camera, probably one whose picture the bundle may name.